The serial and TCP link tests each carry their own copy of the time-out, short-receive and polling check, and the copies have drifted apart. Each one checks things the other skips. Both byte-stream channels should be held to one identical set of receive rules, so that a behaviour difference between them shows up as a failure rather than going unnoticed.

Both `TimeOutsShortRepliesAndPolling` tests run the same scenario. They have q90ice drop the reply to "(22)" and expect a 16007 time-out. They send again and poll until bytes wait, then read into a 16-byte buffer with short receives (16009) until 5 bytes have come. The serial copy ends by checking that Poll reports nothing pending. It never checks Poll right after the dropped request, never asserts that `pending` became 1, and never looks at the reply bytes. The TCP copy does those three things but skips the final Poll. Neither test is the full rule set, and a fix made in one copy probably won't reach the other.

I'll move the sequence into a template in the shared test header, `exerciseTimeOutsAndShortReceives(channel, ice)`. It takes any channel with `Send`, `Receive`, `Poll`, `lastError` and `receivedCount`, and it is the union of both checks. That header needs `<unistd.h>` for `usleep`. Starting `pending` at 1 matters: Poll must reset it to 0 after the drop, and the wait loop only runs while it is 0. The serial channel now has to pass checks it never faced: an immediate Poll of 0 after the drop, and a reply that starts with "(0". That needs a real run before I trust it. The test should pin the time-out code, the short-receive counts summing to exactly 5, the reply prefix, and the empty Poll at the end.